The command-line program, the simulator and the survey each format a device's IP, mask and gateway their own way. For a mask with a hole, the command-line program and the simulator probably print "/-1" where the survey prints the mask in full. All three should report settings identically, with such a mask shown in full.

Today the simulator's netConfigText and the command-line file's settingsText build "ip/prefix gateway gw" by passing AddressCheck::prefixLength(mask) straight into the string. For a mask that is not a contiguous prefix, the prefixLength result is what gets printed, likely -1, which tells the reader nothing. The survey's copy already checks prefix >= 0 and otherwise prints ipv4Text(mask). Rather than patch two copies and keep three, I'll move the survey's version into AddressCheck as settingsText(const Settings&), next to prefixLength. That way the command-line program, the simulator and the survey all use one definition. Cli can keep its unqualified call sites with a using-declaration. The survey file then no longer needs protocol/conversions.h.

The simulator passes device.net, a NetConfig, so that type probably has to be the same as AddressCheck::Settings or convert to it. I need to check this. I'll drop netConfigText and its declaration from the simulator header. Tests should pin down three things: a normal mask shows as its prefix length, a zero gateway shows as 0.0.0.0 with a /32, and a mask with a hole such as 255.0.255.0 appears in full instead of "/-1".